The year-end closing only covers the four steps that post entries on the last day: depreciation, regularisation, profit and loss, and the closing entry. Everything after that is missing. The closing should also be able to create or choose the next year's company, write the opening there, and bring over the unpaid bills and the cash-basis invoices that are still not fully paid, with their payments. Re-running it should replace what it carried over before. Before re-running the profit and loss without the closing entry, it should ask the user to confirm.

Today YearEndStep lists only Amortizaciones, Regularizacion, PerdidasGanancias and Cierre. checkSettings checks Perd_Gana when the profit and loss is chosen, and PartPend when either of the last two is, against this company's Subcuentas. A runner that offers all eight steps needs the enum to name NuevaEmpresa, Apertura, Efectos and FacturasCaja too, and in that order, because the choices are kept as a checked array indexed by the step's position. I document that the first four write entries on the last day. The opening writes into another company, so its pending-items subaccount has to exist there. I give checkSettings an optional TEMPRESA* next instead of adding a second checker, so existing callers stay unchanged. The rewritten implementation also checks the stock subaccounts of each subgroup, which still needs confirming against the existing stock entry.

For the carry-over I add carryOverBills and carryOverCashInvoices. Each runs in one transaction on the next company and returns the rows written or deleted, or -1 when that company cannot be written. Bills paid in the meantime must be taken out of the next company, so re-runs replace rather than duplicate. rerunWarning returns the question to ask, or empty when there is nothing to warn of. Tests should cover: a re-run not duplicating bills, a bill paid later being removed, a partly paid cash invoice coming over with its payments, and the check stopping when the next company lacks the pending-items subaccount.